The fault tests each carry their own copies of helpers that other test files also define: building a configuration whose collector is a fixture script, scoping an environment variable, reading what a window part shows, clicking the start/stop button, and waiting for the window to pick up the model's state. The copies have already drifted; one text reader handles line edits and the other does not. The wait is a fixed two turns of the event loop, which is fragile. I want the fault tests to use the same shared support as the other tests, with the same assertions and behaviour as today.

Right now the fault test file builds its configuration by hand. withQuickHealth sets the interpreter candidates to /usr/bin/python3 and shortens the health period and timeout. faultConfig takes TestSupport::configIn, creates the resource directory and copies collector_fault.py in as collect.py. The anonymous namespace also defines its own ScopedEnv class, a text() that looks a widget up by name and reads a QLabel, a QPushButton or the "text" property, a click() on startStopButton, and settle(), which calls QCoreApplication::processEvents twice. The view tests have their own part(), text(), settle() and shownAtUsualWidth(). The collector tests have their own collectorConfig, which does exactly what faultConfig does apart from the quick health timing.

The problem is duplication that has started to drift. The view tests' text() also reads QLineEdit, and this file's text() does not. settle() assumes the window reads the published fields on exactly the next turn or two of the event loop. If the view's refresh path changes, these tests could fail, or pass while checking stale text, for reasons unrelated to faults.

I am moving all of this into shared support. TestSupport gains configWithPython and configWithCollector, which copies a named fixture in as collect.py. It already has a ScopedEnv, so I use TestSupport::ScopedEnv. A separate view header supplies shownText, clickStartStop, waitForRefresh, part and shownAtUsualWidth. That header depends on widgets, so keeping it apart from the model-level helpers seems right. faultConfig becomes withQuickHealth applied to configWithCollector(dir, "collector_fault.py"). withQuickHealth no longer needs to set the interpreter candidates, because configWithPython already does. The local `python` constant may now be unused in this file, which still needs a look. I could instead extend this file's text() and leave the other copies alone, but that leaves three places to keep in step.

waitForRefresh returns a bool and goes inside QVERIFY. A wait that never sees a refresh then fails loudly instead of letting the next QCOMPARE read old text. In the non-ending branch of collectorFault, the collector may still finish during that wait. The existing comment and the accepted set of "STOPPED" and "STOPPED (15)" still cover that. I need to make sure waitForRefresh stays short enough that it cannot hide a late refresh by waiting through it. In collectorIgnoresSigterm, the check that the pid is still running comes before the wait, as it does now. The SIGKILL scope guard still cleans up.

Other files change along with this one. The view tests drop their local helpers and use the shared ones. The collector tests replace collectorConfig with configWithCollector, and foreignReport uses a shared httpReply. The shared shownText should probably cover at least labels, buttons and line edits, so that no caller loses a case it relied on. Since the view tests already read line edits, that is the version to keep.

No assertion changes meaning, so the existing fault cases are what pin this down. The status and log texts, the button reading "Start" or "Stop", the badge reading "OFF" or "ON AIR", feedValue reading "DOWN", the restart through clickStartStop, and the census of children reaching zero should all behave exactly as before. The one change I expect in how the tests read is that a window that never refreshes now fails at the wait, not at the comparison after it.